On a scaled display under X11, the window-manager border that the frame reads is in device pixels, while the frame's geometry is in logical pixels. A restored frame is then placed with a border that is too large, and it can land in the wrong spot. The border should be given in logical pixels, rounded so the frame still fits inside the screen.

Right now CurrentFrameExtents reads the window manager's extents property on X11. When that read is complete, it returns the margins just as they came. That property is in the display's pixels. Its callers, such as the restored-frame placement that fits a geometry into a work area, work in Qt's logical coordinates. At a device pixel ratio of 1 the two agree. At 2 or 1.5 the border is inflated by the ratio.

I'll add a small conversion that divides each side by the window's devicePixelRatio and rounds up. Rounding up treats a partial logical pixel as whole, so the frame errs toward staying on screen rather than spilling past an edge. Rounding to nearest wouldn't promise that. I'll make it a separate function so it can be tested without a live X server. If the scale isn't positive, it hands the margins back unchanged, so a zero or NaN ratio does no harm. A test should pin down ratio 1 unchanged, exact halving at 2, rounding up for odd values at 2, exact division at 1.5, and the zero-scale passthrough. Callers probably need no change beyond including the header.